Two ways of reading a block still return the wrong data without any error. A logical block number so large that its byte offset does not fit in 64 bits wraps around, so reading block 2^55 + 1 silently returns block 1. A file header's mapping area whose words in use run past byte 511 is still walked, even though part of it lies outside the header. Both should fail with the usual "Read error" message, and neither should return block data.

`read_lblock` turns an LBN into a byte offset by multiplying by 512. For any LBN at or above 2^55 that product, taken modulo 2^64, wraps to a smaller offset. Since (2^55 + 1) × 512 wraps to 512, the read lands on block 1 and succeeds. Reading past the device already fails, but a wrapped offset never looks past the end, so the overflow has to be caught before the multiplication. I want a test that stamps block 1, asks for block 2^55 + 1, and expects a false return, "arg -- Read error\n" on stderr, and a buffer whose stamp is 0.

The mapping bounds check in `read_vblock` already rejects a pointer past byte 511 and a map area that starts at byte 510. It probably only checks that whole pointers fit, though, not the full count of map words in use. With map_offset 254 and four words in use, the first pointer can end inside byte 511 while the later words run past it. The check should cover offset plus words in use, so that case joins the existing table in never_reads_a_map_outside_the_header with its own label.

While tightening the retrieval walk, I also want walks_pointers_in_order to stamp block 199. Then a pointer that is off by one block returns a non-zero stamp that the test will catch, rather than an unstamped block. The expected order of blocks in that test stays as it is.